The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the configured line width. In this init command test, the SSL-mode checks have overlong lines and QFile sits in the wrong place among the includes. The tests should be reformatted to match the house style without changing what they verify, so that the formatter leaves them clean.

In the init test, QFile is listed after QSqlRecord, which breaks the alphabetical include order the formatter expects. Two lines in the SSL-mode test run past the column limit. One is the QVERIFY2 that looks for "Ismeretlen titkosítási mód (SSLMODE): strict". The other is the run() call that passes --sslrootcert with dir.filePath("nincs.crt"). Other test files, such as the voucher PDF, online and chart tests, have the same kinds of drift. So this is probably a tree-wide formatter pass rather than a fix to a single file.

I am only moving QFile up after QDir and wrapping the long lines where the formatter would break them. Argument order, string text and the comparisons all stay exactly as they are. No behaviour should change: exitCode is still checked against 1 and the expected error fragments are identical. The existing tests simply need to keep passing. The real check is that running the formatter over the file produces no further changes.